Every stream the media reader decodes gets FFmpeg's automatic thread count, and audio gains nothing from it. Sound decodes quickly enough that handing frames between threads costs more than it saves. Audio should decode on one thread while video keeps FFmpeg's automatic threading.

In MediaReader::OpenDecoder I allocate codec_, copy the chosen stream's codecpar into it and set pkt_timebase. Then I set thread_count to 0, which tells FFmpeg to pick as many threads as it finds useful, whatever the stream type. Audio frames are cheap to decode, so frame or slice threading only adds hand-off overhead, and it can also add latency before the first frame comes out. I'll choose the count from chosen->codecpar->codec_type. AVMEDIA_TYPE_VIDEO keeps 0, and everything else gets 1. It has to be set before avcodec_open2, which is where it already sits. I'm keying on codecpar rather than on the decoder, since codecpar is what the context was just filled from.

Subtitle or data streams would also get 1 thread, and that seems fine. A test should open a video stream and check that codec_->thread_count stays 0. It should open an audio stream and check the count is 1, and confirm the audio still decodes the same samples as before.